Editing a contact group in a vCard book loses members. The editor only lists contacts that appear in the book, so group members that are contacts without a fax number, or cards from other books, never reach it. When the group is saved, its member list is replaced with what the editor holds, and those hidden members disappear from the file. A group the user never touched may also be rewritten. An edited group should keep every member the editor did not show. A group whose visible members are unchanged should be written back exactly as it was read.

Today `cardsOf` builds `shownMembers` for a group taken from the origin by copying every UID in `card.memberUids()`. It builds `wanted` from the editor's `group.memberUids` passed through `uidToWrite`. If the two lists differ, it calls `setMemberUids(members)`. Any member the editor never displayed is missing from `wanted`, so the lists differ even when the user changed nothing. The card is then rewritten with only the editor's members, and the hidden ones are dropped. The root problem is that the code compares the editor's view against the card's full list, not against the part of it the editor could actually see.

My plan is to first work out which origin cards were shown as contacts. I will walk `origin->cards` with `cardUid` and a fresh `used` set, so the names match the ones the read handed out, including the "#n" suffixes for duplicates and the unnamed prefix. I keep only those that are `shown` and not groups. I call `cardUid` for every card, shown or not, so the numbering of duplicates stays in step with the read.

Each origin member then goes one of two ways. If it is among the shown contacts, it goes into `shownMembers`. Otherwise it is kept as raw bytes in a hidden list. I drop duplicates from `shownMembers`, since a hand-edited card may name a member twice and the editor would show it once. The comparison is then `shownMembers` against `group.memberUids`, both in read names, so the `wanted` list is no longer needed. Only if they differ do I write the editor's members, converted through `uidToWrite`, and append the hidden members after them unchanged. Appending moves hidden members after the editor's members in the rewritten card. I accept that, because an edited card is written anew anyway.

Separately, the unnamed-card UID hashes `card.original()` through a `QByteArray` built from its data pointer and size, not through `fromStdString`. It still hashes the same bytes, so the generated names should not change.

Tests should cover three cases. A group that includes a contact without a fax number, saved unedited, should come back byte-for-byte. The same group, with a visible member removed or added, should still list the fax-less member. A member that appears twice in the file should not make an untouched group count as changed.